Small blits, glyphs and short sprites above all, spend too much time on per-call overhead rather than on pixels. Two paths are affected. The tinted 32-bit normal blit and the additive blit from a contiguous native source both go row by row through per-row callbacks, and the additive one goes run by run. Each blit also pays for failed dynamic casts just to learn whether the source is a plain memory image or a surface image. The results should be unchanged, but these paths should handle the whole rectangle at once on AVX2 machines and classify the source cheaply. Text-heavy scenes depend on this.

Today the AVX2 branch of TintedRows32 calls WalkRows and hands each row to SurfaceTintedRow. A glyph is only a few pixels wide, so most rows end in a masked tail store, and that costs more than the eight-pixel work itself. The additive path in AdditiveRuns has no AVX2 form at all for the non-mirrored contiguous case. It walks runs with WalkRuns, skips any source pixel whose low 24 bits are zero, and adds the byte lanes per pixel. BlitSource, BltNormalImpl and BltRotated all use dynamic_cast to classify the source. When that cast fails it walks the class tree, and a tiny blit notices that cost.

For the tinted case I hand the whole rectangle to a rect-level routine, SurfaceTintedRect. It takes the destination start from RowOf<uint32_t>(desc, y) + x with a pitch of desc.pitch / 4 in words, and the native start offset by srcRect.y * srcWidth + srcRect.x with srcWidth as the stride. That lets the rect walker pair up the one-to-four-pixel rests of two rows in one op and avoid masked stores. I chose a rect entry point over tuning the row callback, because a callback cannot see the next row to share a tail op with. The same shape works for the additive case through SurfaceAddRect. I build a per-byte tint array from laneK, with 0 in the alpha byte, and pass white through so the untinted add stays exact.

The additive shortcut applies only when Fetch::kContiguous holds, so it sits behind if constexpr. Mirroring reverses the destination step, which the rect routine doesn't model, so the shortcut needs !mirror. Avx2Enabled must hold too, and otherwise the existing run walk remains. The shortcut ignores runs completely. That is correct only if the AVX2 op leaves a destination unchanged wherever the source colour bytes are zero, which is what the comment notes. The SSE AddLanes does this with a compare against zero, and I need to confirm the AVX2 op tests the colour bytes the same way and not the whole word, because the run walk ignores alpha. laneK indexing by sh[c] / 8 assumes byte-aligned channels. I should check that this branch is only reached for byte-lane layouts.

For the casts, I route everything through AsMemoryImage and AsSurfaceImage. These check typeid against MemoryImage first, which is the common case, and only then fall back to dynamic_cast. A plain MemoryImage is never a DDImage, so AsSurfaceImage can return null right away. A subclass of MemoryImage must still resolve through the fallback.

Tests should compare the new paths pixel for pixel against the scalar or run-based results. They need widths from 1 through about 20, so every rest size and the paired-row tail are covered, and heights both odd and even, so the last row takes the lone-tail branch. Source pixels should include zero colour with nonzero alpha, clamping near 255, white and tinted colours, and a source offset through srcRect.x and srcRect.y. The casts need checking with a plain MemoryImage, a DDImage with and without a surface, and a non-memory Image.